The feed fuzz target still checks found releases the old way. It merges each release under two sites in the order they arrive and only checks that nothing grows past the number read. Found releases for an entry now have a per-entry cap, and their sites should follow the sites' order even when answers arrive out of order. The fuzzer should enforce both, so a regression shows up as a crash.

Today the fuzzer keeps a plain QList<FoundRelease> and calls mergeRelease for every release read, first with site "a" and then with "b". It checks that the list is no longer than the feed and that every line lists sites "a" then "b". Because "a" always arrives first, that check only proves arrival order. It says nothing about ordering by site. The found-release holder now takes each site's position, keeps its sites in that order, and keeps no more than a per-entry maximum. So I change the fuzzer to use that holder and add each release from "b" at position 1 before "a" at position 0. The expectation stays exactly "a", "b", which now pins down reordering rather than arrival.

The size bound becomes the smaller of the feed's release count and the per-entry maximum. That needs std::min and so the <algorithm> include. Both arguments must share one type, so I should probably confirm the maximum is declared as qsizetype like size(). Iteration goes through the holder's list(). An empty feed trivially passes. Feeds with the same release repeated must still collapse to one line carrying both sites. A feed longer than the cap must still stay within it.